When the settings path names a FIFO, the INI reader blocks in open waiting for a writer. When it names a device, it may never finish reading, and just opening a serial port can change its lines. Only a regular file should be read. Anything else should count as a load error, "Not a regular file", so later writes refuse to replace it. Callers also want to report settings they cannot use: lines that read as nothing (neither section, key, comment nor blank) with their line numbers, a key's own line, and whether a value really parses as an integer.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, returning an errno on failure. The constructor drops ENOENT and stores strerror text for anything else. A directory fails on read with EISDIR, which is fine. A FIFO makes open itself wait for a writer, and a character device such as a serial line is opened and read, possibly without end. Opening a serial device can already change its lines, so checking after open is too late.

I'll stat the path first and return its errno on failure, so a missing file still gives ENOENT. If it is not a regular file, I return EISDIR for a directory, keeping the existing message, and a private kNotRegular sentinel (-1) otherwise. The sentinel can't collide with an errno and can't go through strerror, so the constructor maps it to "Not a regular file". The path can be swapped between stat and open, so I'll also open with O_NONBLOCK, which keeps a FIFO from hanging there, then fstat the descriptor and apply the same rule, closing it before returning. I considered a single open-then-fstat, but that still opens devices. With load_error_ set, UpdateFile already refuses to write, so the FIFO is left as it is rather than replaced by a regular file.

For reporting I'll add three readers. TryReadInteger reuses FindKey and ParseInteger and returns false when the key is missing or not an integer, so a caller can tell "read as default" apart from "the file said the default". KeyLine returns the 1-based line number and trimmed text of the key's first occurrence, or number 0 when the key is missing. UnreadLines walks lines_ and keeps those of Kind::Other whose trimmed text is non-empty and doesn't start with ';' or '#'. That catches an unclosed "[A", "=no key" and stray text. I still need to check that a BOM on the first line doesn't make a comment look unread, because the trim may not strip it.

The header comments need updating: LoadError's text and the new struct and methods. Callers such as the settings pages probably want to rewrite a key only when its value changed, so hand-written values survive. That work is in other files.

Tests should pin down these cases. A mkfifo path and /dev/null both give "Not a regular file", UpdateFile fails, and the FIFO still exists afterwards without the test hanging. A CRLF file with a BOM comment, garbage, an unclosed header, a key-less line, spaced keys, a duplicate key and a tail with no line ending should list exactly the expected numbered unread lines. KeyLine should return the first occurrence. TryReadInteger should reject a non-number. One WriteInteger should change only that value, byte for byte.